The quad-tree lookup test and the UV lookup benchmark each carry their own copy of the code that scatters random points across a mesh's polygons. The copies already differ slightly, such as in how the triangle is picked. Both should draw points from one shared, seedable source, so fixes land in one place and test and benchmark exercise the same kind of input.

Today `LookupMatchesAScanOfEveryNode` builds 3000 points inline from a `random` engine defined elsewhere in the test. It picks a polygon uniformly, alternates `Triangle` with `trial % 2`, and folds two uniform values (when `a + b > 1`) so the barycentric weights stay inside the triangle. The benchmark has a near-identical `RandomSurfacePoints` with a hard-coded `mt19937` seed of 1234, but it picks the triangle with `random() & 1`. Two copies that already drift is the real problem.

I'll move one version into a test-support header that takes the mesh, a count and a seed. The test calls it with seed 11 and the benchmark with 1234, which should probably keep its old sequence if the helper keeps the benchmark's logic. The benchmark drops its `<random>` include and anonymous namespace. The test's old engine may become unused and needs a look. The test must still pin that every generated point has a valid `TexturePointOf` and that `FindPixel` agrees with the full node scan.